DomainRoute::Ask now takes a parsed query field rather than a raw domain string, so the route tests no longer build. Both the route test and the press harness still hand Ask a plain string. They need updating to the new call so the suite compiles and keeps running as before.

The test "AStopWhileTheRegistrarIsAskedKeepsTheRegistrysRecord" starts route.Ask("linked.com", stop) on an async thread. The Press helper in the other harness calls route.Ask("example.io", stop). Both rely on Ask accepting a string. Ask's signature has moved to the field type produced by ReadField in number/FieldQuery.h, so the string no longer converts and the build breaks.

I could add a string overload to DomainRoute to keep old callers working. That would leave two entry points and hide whether callers parse their input. It is cleaner to include the header and wrap each literal in ReadField at the call site, which matches what real callers probably do now. The longer async line gets rewrapped to fit the line length. Behaviour should stay the same, since the same domains are asked. Both test files still need to compile and pass, including the stop-while-registrar-is-asked case, which waits on rdap_.Held().